A new database or radio-table file holds PIN codes, passwords and key codes, but it is created with whatever mode the umask gives, so under a common umask other users on the machine can read it. Newly made files should be readable and writable by their owner only, whatever the umask. A file that already exists should keep its mode, so one an administrator shared on purpose stays shared.

Today SaveDatabase and RadioStore::save write through QSaveFile. When the target already exists, the database save keeps its permissions, as its header comment says. When the target is new, the file simply gets the process umask, which under 022 means 0644. I can't just chmod after every save, because that would quietly narrow a file someone widened on purpose. So I record `isNew` from the QFileInfo before opening, and only for a new file call setPermissions with owner read/write. I put that mode in a shared constant next to SaveDatabase so the radio store uses the same value. In RadioStore::save the open and write sit in one condition, so I split it: open, set the mode if the file is new, then check isOpen() and the write together, with cancelWriting on failure as before.

Setting the mode per file is not enough for folders and images the programs create, so both the GUI and CLI entry points also set umask(077) before anything else runs. I still want the library functions to be right on their own, since tests and other callers run with an ordinary umask. The test should set umask 022 and save both a database and a radio file, expecting 0600. Then it chmods both to 0640, saves again, expects 0640 to survive, and finally restores the umask. A CLI test checks that an image file comes out 0600.